Our show-jumping timing program gives the announcer nothing of their own. Today they read off the operator's screen or the time board. We want a large-type announcer window toggled with Ctrl+M, and a way to print the current start list with Ctrl+Shift+P. Both should be hidden key commands in the Files menu, next to the existing Excel, Html and Edit shortcuts.

The key table is a constexpr std::array of KeyCommand entries. Each entry gives a command, an object name, a caption, a shortcut and the hidden menu that holds it. The Command enum lists what Competition can Run. Today the table has 22 entries and nothing for an announcer view or for printing the start list. I add two enumerators, Announcer and PrintStartList, just before Payout. I add their rows in the Files block: "mSprecher" on Ctrl+M and "mStartliste" on Ctrl+Shift+P. The array size goes from 22 to 24. The count is fixed, so it must be at least the number of rows or the aggregate initialiser fails, and any spare slots would be value-initialised entries. I put the rows before Payout to keep the menu order readable. I should still check that Ctrl+M and Ctrl+Shift+P don't clash with any other entry.

Elsewhere, Competition has to accept both commands in Enabled and handle them in Run. Announcer flips announcerShown_. PrintStartList sends CurrentStartListReport to the desktop printer and shows any error. The announcer window and the live snapshot build on Competition::Announcer(). A test follows one run from start, to stop, to entry, and checks the clock state, the next two starters, the last run's place and gap, and the published page snapshot.